Every new scene starts from scratch. The hand-set model angles are read again from the model, and the sway angle and sprite phase go back to zero. This makes a visible jump at each scene change. The angles, sway and sprite phase should instead continue from where the previous scene left them, so that motion stays smooth across the whole sequence.

Today, `setup` and `run3D` probably re-initialise this state for each scene. The manual rotation angles are probably copied from `model.rotation` at that point, and `swayAngleX` and `spritePhase` are probably cleared. So the first frames of a new scene snap back instead of picking up the running values. I need to find where that happens and stop it. The angles should be taken from the model once. Sway and phase should keep accumulating on the long-lived `scene` object and not be reset per run. The per-scene flags like `swayX`, `sprites` and `manualRotation` still need to come from each scene's settings, so only the running state should survive between scenes.

The test pins this down with two back-to-back scenes on the same `scene`, each running four frames. After the first, sway should be 4 × 0.05 and phase 4 × 4 × 0.1, since four sprites advance per frame. Before the second scene I change the model to (1,1,1) and turn manual rotation on. The model must end up back at 0.3, 0.6, 0.9, which shows the angles were not re-read. Sway and phase must be double, which shows they continued rather than restarted. I use tolerances rather than exact equality because the values are accumulated floats.